Writing a block of values to a netCDF file goes through five near-identical overloads, one per element type, each declared in the header and defined separately. Adding a type means editing two places, and the declarations repeat the same signature. I want one write that takes any supported element type, behaves exactly as today, and refuses unsupported types at compile time.

Today `NetCdfFile::write` has separate definitions for double, std::int16_t, int, std::int64_t and signed char. Each one passes the file id, the variable, the start and count data and the values to the matching typed library call, and checks the status. The std::int64_t case is the odd one. It uses the untyped `nc_put_vara`, because the typed call takes long long and std::int64_t need not be that type. The only real difference between the five is which library function gets called.

I'll keep that difference in a small trait, `NetCdfValues`, specialised per type. Each specialisation names its put function, and the int64 one wraps `nc_put_vara` and keeps the comment explaining why. `write` then becomes a single template in the header, constrained so it only exists when the trait has `put`. An unsupported pointer type therefore fails at compile time, as it does with the overloads now. I could use an if-constexpr chain inside one function instead, but the trait keeps each type's mapping next to its reason. The header now calls the library directly, so I need to check that it includes the netCDF header. The existing callers in `TrajectoryWriter` pass int16_t, signed char, double and the id arrays, so they should still deduce T. A test should write each of the five types and read the values back unchanged.